When a page is set up with engine-made thumbnails (CreateThumbnails in the page record), an image drawn on the page through the image command should show in that page's /Thumb as a grey box wherever the page shows the image. An image drawn into a form, even if the form is later placed on the page, should leave the thumbnail white there. A bitmap the host hands over with the page-thumbnail command (5565) should still become the page's only thumbnail while engine thumbnails are on. Tests at the command level should pin all three behaviours so they do not quietly regress.

The image command tests use a fixture whose Begin takes only a resolution. It opens the document, initialises one page of 200 × 100 points with CreateThumbnails left at zero, and begins the page right away. The raw grey image (four samples: black, white, black, white, Format 10, 4 × 1 pixels) is built inline in a single test. So nothing at this level checks how images interact with engine thumbnails. The host-bitmap test (5565) also runs with thumbnails off, so it says nothing about which thumbnail wins when the engine makes its own.

For the form case I need to record a form before the page begins, since BEGIN_XFORM and END_XFORM come ahead of BEGIN_PAGE in that flow. I therefore split the fixture. BeginDocument opens the document and initialises the page record, setting CreateThumbnails from a new flag. Begin calls it and then begins the page. The flag defaults to false, so every existing caller keeps its current behaviour. I move the grey image into a static helper, RawGreyImage, so the old test and the new one share it. The sample array has to be static, because the command only keeps a pointer to it and the array must outlive the helper call.

The behaviour itself lives in the device: preparing the raster when the page begins, drawing the picture about to play onto it, and attaching the raster when the page ends unless the host gave one. From the command side I only assert what the PDF contains. I decode the /Thumb pixels with the PageThumbnails helper and also require an empty QpdfProblems report. At 72 dpi the page is 200 × 100 and the thumbnail comes out 66 × 33, so I assert those sizes before indexing pixels. The page image at (10, 10) to (90, 30) lands roughly on thumbnail (3, 3) to (30, 10). I sample (5, 5) and (28, 8) and expect 0xC0C0C0 grey there, not the image's own samples. The form's image would sit at about (36, 20) to (63, 30). I expect white at (50, 25) and (62, 28), and also at (1, 1) and (32, 5) to show the grey box does not spill past its rectangle.

Why leave forms unmarked rather than marking the form's rectangle when DRAW_XFORM places it? The image inside the form is drawn while no page is open, so there is no page raster to mark. Marking at placement would mean carrying each form's covered areas over to where it is drawn, which is a larger feature. The test makes that limit explicit so any later change to it is deliberate.

The host-bitmap test now begins with thumbnails on. It should still find exactly one /Thumb (find equals rfind) with /Width 3. That confirms the host's bitmap replaces the engine raster instead of sitting next to it. The earlier checks in that test, −1 with no page open or with a handle that is no bitmap, stay as they are.

Small supporting changes: include cstdio for snprintf, which fills the form's name ("Pictures"), and include the thumbnail-decoding header. Everything else in the file is untouched apart from the old test using the shared helper. I also keep the pixel lookup as a row-major index over a width of 66 so a wrong thumbnail size fails at the size assertions, not as a confusing pixel mismatch.